The Best Fleet page decides on its own how to describe a search's outcome: the starting hint, "Best fleet", "Best fleet found", "Best fleet so far", "No fleet keeps the limits", and the out-of-date warning. All of it is written in Qt strings with HTML mixed in. Any other front end that runs the same search has to repeat that wording by hand, and the two copies will drift apart. The words, and which verdict fits which result, should be defined once, so that every front end says the same thing. They should also be testable without a GUI.

Right now `BestFleetPage::OutcomeText` does all the work with `QString`. If there is no outcome, it returns the hint. If there is an error, it returns that error. Otherwise it formats `r.evaluations` with the sheet's locale and takes the space size from `FleetCount(searched_.rows)`. It then branches on `meetsLimits`, `exhaustive` and `cancelled`. The bold and red HTML spans are woven into those branches. `ShowOutcome` adds its own hard-coded out-of-date sentence, and `BuildResults` repeats the hint literal a second time. Because the choice of words is tangled with Qt types and markup, nothing outside this page can reuse it.

My plan is to move the wording into the planner layer as plain `std::string`, next to the rest of the planner text. It will take the search result, the searched rows and the locale, and hand back the words in three parts: a lead phrase, a trailing remainder, and a flag that says no fleet keeps the limits. I could have had the shared code return ready-made HTML, but the other face is probably not HTML. So markup stays with the page: it wraps the lead in bold, and in the red span only when that flag is set. The hint and the out-of-date sentence become shared constants. The page uses the hint both as the label's first text and as the answer when there is no outcome, and it wraps the out-of-date sentence in its red span.

Every branch has to say what it says today. When the limits are not kept, the exhaustive and non-exhaustive cases differ, and only the non-exhaustive one adds " before Cancel" when the search was cancelled. A cancelled search that does meet the limits reads as "so far" and is not proven the best. An exhaustive one is "of all". The remaining case is "found in … evaluations". The error and no-outcome paths stay on the page.

The same move is happening for the space-size line in `UpdateState` and for the field reading in `CheckControls`. After this, `FleetCount` may have no callers left on the page, and that still needs a look. Tests should cover each verdict's lead and remainder, confirm the no-fleet flag is set only when the limits are not kept, check that the evaluation count uses locale grouping, and check that " before Cancel" appears only in the cancelled, non-exhaustive no-fleet case.